The tests for counting lost frames between the two thickness sensors only ever lose frames on sensor A's line while B keeps sending. Nothing checks that losses on B's line are counted the same way. Nothing checks a stop that comes about a second after the streams begin, while A's first frames may still be waiting for partners. Nothing checks a case where A's stream is seen to begin after B's and B then loses frames. I want these cases covered, so the unpaired-drop count is trusted whichever sensor drops frames and however early the operator stops.

Today `lostFramesCounted` has B deliver every frame and A skip the frames in the lost range. A's deliveries are held back while `k * periodUs < heldUs` and then flushed in one burst. After the loop, three extra frames go to A, as if B stopped first. So every row tests A's line being lossy with B's partners waiting. The expectation is symmetric in principle: lost frames are counted once they have waited past `TgFrameBuffer::kWaitUs`, and the stop must not count them sooner. The swapped direction is never exercised, so a one-sided assumption in the pairing code could go unnoticed. That code probably deserves a look alongside the test.

I don't want to copy the loop for B. I'd rather parametrise the direction with a boolean column, `lostOnB`, and pick `lossy` and `steady` link pointers from it. The hold on A's link thread is a separate matter from which side loses frames, so it belongs in one small `deliver` helper. The helper appends A's frame index to `heldA` while A is held and otherwise calls `onReading`. Each iteration flushes `heldA` once the hold is over, then delivers the steady side, then delivers the lossy side unless `k` falls in the lost range. The trailing three frames go to the lossy side, which now plays the role of "the other sensor kept sending after the steady one stopped". The assertion stays as it is: `lost` if `after * periodUs` exceeds `kWaitUs`, else zero, since the frames past the other side's last one must not count.

One detail: the flush of held A frames now happens before B's frame for that `k` instead of after it. In the existing A-lossy rows this only reorders frames within a tick. I expect the result to be unaffected, and a held row with `lostOnB` false stays in the table to confirm it.

For rows, I keep the existing A-lossy cases and add B-lossy twins at 15 s and 14 s. I flip the "1 s in, stop 1 s later" and the wrap-crossing "11 s in, stop 1 s later" rows to B-lossy; both have `after` of 3003, so nothing has waited out and the count must stay zero. I also add a held row where A's thread is held for 1 s from frame 65000 and B loses 1000 frames 3 s in. There B's frames already wait when A's stream appears, A's stream is seen to begin after B's, and the hold runs across the 16-bit wrap.

`streamStartIsNoLoss` uses a fixed 9000 frames. I'll make that a `frames` column so one row can stop at 3003 frames, 1 s in, with B starting 1500 frames after A from 60000. Then the stop arrives while frames of A from before B's start may still sit in the buffer. Those have no partner to lose and must not show up as unpaired drops. The existing rows keep 9000.

The tests should pin down three things. The drop count is exactly `lost` when the wait was exceeded and exactly zero otherwise, for both directions, across the wrap, with and without a hold. The stop-time flush never counts frames from before the other stream's start or after its end. A stream that is seen to begin late does not turn the other side's already waiting frames into losses.